In a terminal that shows images (sixel or kitty), the viewer still draws a 640 x 480 framebuffer whatever the terminal's pixel area is. It should draw at the size the driver shows pixel for pixel, with the figure scaled to fit and centred, not stretched. It should also follow that size when the terminal is resized.

Today run_frame_loop just calls run_frame until ESC or an extended key, so viewer.screen stays whatever it was at the start, normally 640 x 480. A terminal image painter could show more pixels than that. The driver needs a way to say what size it wants, so I'm giving Driver a picture_size() that defaults to 640 x 480. Before every frame the loop asks for it, clamps each side to 1..8192 and, only if the size differs from the current screen, makes a fresh framebuffer. On a rebuild it also resets the erase state, recentres the view and rescales settings.size.

The scaling is the same as export already does, min(width/640, height/480) in double, stored as a 32-bit float. So I'm moving that formula into fitted_size and having export_size call it, rather than keep two copies. The loop must remember the original size once at the start. Otherwise every resize would compound on the last fitted value. At 640 x 480 nothing happens, so window and cell-terminal runs are unchanged. Tests with a memory driver whose picture size can be set should pin this down: a new size gives a cleared framebuffer of that size with the fitted scale, and a later resize scales from the original size.